The seller screens each define their own private copies of the table-cell helper and the optional-count text helper, word for word the same. I want one shared definition for both screens so their cell alignment and blank-count behaviour cannot drift apart when one gets edited.

In this file an anonymous-namespace `cell` builds a `QTableWidgetItem` from the given text and sets its alignment to the requested one (left by default) combined with `Qt::AlignVCenter`. Next to it, `countText` turns a `std::optional<int>` into its number, or an empty string when no value is present. The other seller screen has the same two functions, character for character. This is part of a wider cleanup: the draw code is dropping its `six` formatter for a common card-number helper, and the backup code is dropping its `native` wrapper. `code3` is used only here, so I am keeping it local.

I will move both helpers into a shared seller header and include that header from both screens. Every call site keeps its name and default argument, so nothing else in this file has to change. I still need to check that the header pulls in `<optional>` and the `QTableWidgetItem` declaration. A small test should pin down two things: `countText(std::nullopt)` gives an empty string, and `cell` with no alignment argument gives left plus vertical-centre alignment.